On a 64-bit machine the registry scanners only look at one view of the registry. Entries that 32-bit programs see under their own redirected keys are never checked. Those entries are judged against the wrong files and environment. Problems are also reported under a hard-coded base path instead of the key they were actually found in. Drivers, App Paths, Uninstall and Startup entries should be scanned in each view the machine has. Each entry should be judged as that view's programs would see it. Each problem should be reported under the key it really came from, so a repair touches the right entry. A key that both views share should be scanned and reported only once.

Today ScanDrivers and ScanStartup ignore the sub-key name their visitor receives and pass the constants kDriversBase or kStartupBase to testPath. ScanAppPaths and ScanUninstall take a sub-key name and rebuild the report path themselves as the base plus a backslash plus ToLowerAscii(subKeyName). Startup also expands variables, builds the Windows folder path and probes the search path through m_machine. That is the machine as a 64-bit program sees it, whatever view the key came from. So every problem is tied to one fixed path and judged against one set of files. That only works while a single view is scanned.

The shared walking code in the scanner class is being reworked to run each scanner once per program view. It uses a forEachView pass that sets m_view and points a view machine at m_machine.inView(view). openBaseInView opens the base key in that view and records its real path, so a key shared through a registry link is claimed once. The report path comes from where the key was actually found, and through a link it comes from the key's real name. The visitor now receives that key path instead of a sub-key name. That makes the call sites in this file wrong: the constants and the hand-built paths no longer name the key the value came from.

I have each visitor take keyPath and hand it straight to testPath. The alternative is to keep rebuilding paths here from the base constant and the sub-key name. That would duplicate the link and view logic in four places and would still report the redirected or linked key under the wrong name.

App Paths and Uninstall have lowercased the sub-key name in their report paths. To keep that spelling I pass SubKeySpelling::Lower into scanSubKeyValues so the shared code keeps producing it. The COM scanner, with its own walk, builds its class path from opened->reportPath and the class name as written. Its spelling should be checked there, not here.

Startup's variable expansion, its fallback to the Windows directory for bare names, and its search-path probe all switch to viewMachine(). A 32-bit Run entry then expands and resolves the way a 32-bit program would. The probe lambda captures this and reads viewMachine() when testPath calls it. testPath runs inside the visit, so the view is still in force at that moment; I should confirm testPath never defers the probe. IsFileMissing and the COM server check also move to viewMachine(), and ScanRegistry clears the set of claimed keys on each run so a second scan starts fresh.

Tests should check several things. On a 64-bit machine a Run value that exists only in the 32-bit view is reported under its own key path, not kStartupBase. A bare program name is resolved against that view's Windows folder and search path. A key shared by both views through a link produces one problem, not two, and its path names the real key. App Paths and Uninstall problems keep their lowercase sub-key spelling. Drivers problems carry the key they were read from. A 32-bit-only machine should give the same results as before.